The native extension's source files each carry their own copy of the same boilerplate. Every file defines the HV_FAST method-table macro. Each Python type is built field by field, and type readiness, subclass checks and argument-count checks are written out in several places. These copies can drift apart. The boilerplate should live in one place, so that types and method tables are declared the same way everywhere.

In this file, PackedViewType is built by hand: a PyTypeObject with name, basic size, dealloc and the buffer procs, then Py_TPFLAGS_DEFAULT and doc. Near the bottom of the anonymous namespace it also redefines HV_FAST, just like the block, operations, split and encoder files. The block file repeats a whole dealloc-with-weakrefs routine, a subclass check and a PyType_Ready/AddObject sequence. ArgCount is defined in the setup file and declared in the shared header. I plan to move these into a shared header, probably python_types.h, which the common header will include. It will hold HV_FAST, a StaticType builder for plain static types, a held-object variant for types like Block, SubclassArg, AddType and ArgCount.

For PackedView, I will call StaticType with the same name, doc, size and PackedViewDealloc, then set tp_as_buffer as before. The helper has to set Py_TPFLAGS_DEFAULT itself and nothing more, or the type's behaviour changes. I still need to check which flags it sets. Every user of HV_FAST has to see the shared definition once the local copies go. A test should import the module and check that PackedView keeps its name and doc, still exports a read-only buffer, and that the fast functions still take their arguments.